When another X client destroys one of the editor's top-level windows (the main window, a modal dialog, the floating preview, a floating toolbar), the window is gone from the screen for good. The editor still holds it, so it stays unseen, takes no input, and the program's own requests on it raise X errors. Such windows should come back and keep working: keyboard focus, unsaved work, buttons and menus included. The desktop tests should check this, and they should also stop failing on busy machines because they wait a fixed time before sending keys.

Today the preview-destroyed ending road in `RunEndingWhilePlaying` sleeps 500 ms, clicks the preview button and sleeps another second. It then asserts only that the editor is still running and that "X error of the program's own request" was reported. That expectation describes a window lost for good. The backend is being taught to remake windows that another client destroyed, so this road has to expect the opposite. The preview comes back as a new X window, the next click hides it, and `ExpectNoErrorsOfOwnRequests` holds.

To see a window come back I need its X id before and after. I'll add `ShownWindow`, which returns the first visible match for a title pattern, and `AwaitNewWindow`, which polls `xdotool search --onlyvisible` until a match exists whose id differs from the destroyed one. It gives up at a deadline or when the editor ends. It compares only the first line, which should be enough because each pattern matches one shown window at a time.

The preview alone is not enough coverage, so I'll add a second test, run under `ZANDREL_EDITOR_DESTROYED` on the virtual desktop. It destroys four windows in turn through `TX11Client`. The main window goes first, with unsaved work made beforehand by Ctrl+I inserting a GIF. After it returns, Ctrl+O must bring up Confirm, which shows both that the keyboard is back and that the inserted frames survived. That Confirm dialog is the modal case: after it is destroyed, Escape must still cancel it. Next comes the preview, where the button must hide it and then show it again. Last is a toolbar dragged off by its grip to float as "Toolbar"; after it is destroyed, its Open button must ask to save. The test then exits through File > Exit, answers No, and checks for exit status 0 and no own-request errors. The click coordinates (213,34 for the preview button, 5,34 for the grip, 40,27 for Open) depend on the toolbar layout. I'll check them against the current layout rather than trust them.

The flakiness has the same root everywhere: fixed sleeps. `ChooseFileExit` sends Alt+F and x blindly and retries with Escapes up to three times. Blind retrying is risky once dialogs are in play, because an Escape can cancel a Confirm question the test is waiting for. Instead I'll detect the menu. The editor's menus and drop-downs are its only windows without a name, so I'll count the nameless visible windows of class `zandrel`. After Alt+F I wait, up to a bound, until that count rises above its earlier value, and only then press the key. Comparing against the earlier count, rather than against zero, allows for a drop-down that is already open. The same helper replaces the Alt+F, sleep, x sequence in the messages test.

The other sleeps change in the same way. The smoke test takes screenshots repeatedly, up to 30 seconds, until the window area holds more than 16 colours, instead of sleeping 1500 ms once. The Ctrl+O wait becomes an `AwaitWindow` for the "^Open$" dialog. Every new polling loop except the screenshot one also checks `Editor.Running()`, so a crash fails fast with the editor's report and does not hang until the deadline.

These tests should pin down that a destroyed window reappears under a new id within a bound and is actually usable afterwards: it has keyboard focus, its modal behaviour works, its toggle state is kept and its buttons respond. They should also show that none of this produces X errors from the editor's own requests, and that the program still ends cleanly with status 0.